The live-monitoring benchmarks report cycle rates and processor time, but they cannot say how long the tool takes to turn around. That is the gap between the last byte of one reply leaving the virtual sensor and the first byte of the next request arriving. The benchmark process only sees its own side of the line, so it cannot measure this fairly for the tool or for the bare client. The virtual sensor should be able to record, on request, when each request arrived and when the reply before it finished going out. Timestamps should use the monotonic clock shared across processes, so the benchmark can compute turnaround figures. This must not change the sensor's answers or their timing.

At present the sensor thread tracks several points in time for pacing: rxFirst, rxLast, rxLineEnd and txLineEnd. The last two are simulated line times, not the moments bytes actually cross the pseudo-terminal. txLineEnd is only updated on the paced path, and it records when a reply would finish on a 19200-baud line, not when line.write returned. To measure turnaround I need two things. One is the real moment the last reply byte was written. The other is the arrival time of the next request's first byte, which consume already holds as rxFirst.

I'll add a lastReplyOut time point. It is set with Clock::now() right after the writes in send, on both the instant branch and the paced branch. On the paced branch it is set after the chunk loop, so a failed write that breaks out still records when writing stopped. In consume, once a full request has been parsed, I'll record the order code, rxFirst and lastReplyOut before calling answer. That way the stamp pairs the request with the reply that came before it, not the one it is about to produce. Recording after answer would capture the wrong reply. In start, lastReplyOut is initialised alongside rxLineEnd and txLineEnd, so the very first request has a sensible "previous reply" time rather than the epoch.

For output I'm choosing a plain stdio FILE, written only from the sensor thread, with one line per request: the order and both times as nanoseconds of time_since_epoch. This matches what Options documents. It only works if Clock is a monotonic clock shared across processes, which probably means steady_clock on this platform. I still need to check that the Clock alias really is that. I'm not keeping the times in memory and exposing them through an API, because the sensor runs as a separate process; a file is the simplest channel. The file is opened in start only if Options::wireTimesFile is non-empty and no file is already open. It is closed in stop after the thread has joined, so the file is complete and flushed once the sensor stops, as the SimProcess comment promises. If fopen fails, recording quietly does nothing and the sensor carries on unchanged.

Other changes go with this. Options gains wireTimesFile. The sim's main gains a --wire-times argument and help text. SimProcess::start gains an optional argument that is passed through. The benchmark picks a per-pid path under /tmp and reads the file back. A test should check three things. First, replies and their pacing are identical with and without the file. Second, the file has exactly one line per request. Third, in each line the reply time is not later than the request time, so turnaround is never negative.